Only a source named ".jpg" (any letter case) gets the "_b.jpg" output name. Sources named .jpeg, .jpe or .jfif are treated like other formats and become "photo.jpg". That name can collide with a real photo.jpg in the same folder. Every JPEG-family extension should get the "_b" suffix.

Right now outputFileName compares the extension from GetExtension case-insensitively against "jpg" alone. Any other extension is replaced by "jpg", and the "." stays. So photo.jpeg becomes photo.jpg, which is the same name a JPEG source would occupy. The program now reads PNG, TIFF, WebP, HEIC and more, and every JPEG spelling is accepted as a drop. Each of those spellings needs to be recognised as a JPEG source. I'll test the extension against a small case-insensitive list: jpg, jpeg, jpe, jfif. I'll keep the same stem arithmetic, which drops the dot and appends "_b.jpg". Non-JPEG types still just swap the extension, and a name with no dot still gets "jpg" appended.

The header comment has to list the family and use new examples. The old test row asserting "jpeg is not jpg" must flip to photo_b.jpg. I'll add rows for JPE in capitals, jfif, png, and an upper-case HEIC, which should map to IMG_0001.jpg. The no-dot and two-dot cases should still hold.